The number-formatting tests run twice, once with the system locales and once with them hidden. On a machine without en_US.UTF-8, both runs silently exercise the ungrouped fallback, so the grouped path is never really checked. Each run should confirm it got the locale it was meant to test.

Today the tests decide what to expect from groupingLocale(), which only asks whether numberLocale().name() is something other than "C". That adapts the expectations to whatever locale the core actually picked. It is convenient, but on a box missing en_US.UTF-8 the first run quietly falls back to "C". The grouped formatting is then never checked, and the run still passes. Making the test self-adapting is what hides the gap, so I need an outside statement of intent per run.

I'll have the test command set an environment variable, TRV_EXPECT_NUMBER_LOCALE, to the locale name each run should get. A new test compares numberLocale().name() against it. When the variable is unset, as in a plain local invocation, the test skips rather than fails, so ad hoc runs keep working. The test command itself still needs a look so that both invocations export the right value. For the run with locales hidden, that value is probably "C". I'll include <cstdlib> for getenv.